The byte buffer and byte view types, along with the code page conversion helpers, are being moved into their own `platform` namespace. The encoding detection header and its callers still name `ByteView` and `ByteBuffer` unqualified. Once the types live only under `platform`, those names will no longer resolve.

The encoding detection API, its implementation, the DXF stamping code and the encoding tests should all compile against the namespaced types. Behaviour must not change. This matters because it makes clear at every use which layer the byte types and Shift_JIS conversion belong to.

The header declares `byte_order_mark`, `detect_encoding`, `take_bom`, `guess_encoding` and the two streaming classes, `EncodingGuesser` and `EncodingDetector`. They all take `ByteView`, or `ByteBuffer` for the overloads and `take_bom`, written without a namespace. That only works while those names are visible inside `vermark` unqualified, probably through the old placement of the types or a using-declaration that is going away.

I want the declarations to spell out `platform::ByteView` and `platform::ByteBuffer`. That includes the inline convenience overloads, which construct a view from a buffer or from a pointer and size. I prefer explicit qualification to a namespace-wide using-directive in this header: a using-directive here would leak into every includer and undo the point of the namespace. A local alias would blur where the types come from.

The definitions must match the declarations exactly. That covers the free functions, both `feed` members, and `EncodingDetector::mark`, which builds a view over `head_` and `head_size_`. Otherwise they become new overloads and the declared ones end up unresolved at link time.

The DXF `StampVisitor` needs the same treatment:
- The `raw` override, `write`, `emit` and `head()`, plus the temporary views built from `kUtf16Mark` and `odd_byte_`.
- The Shift_JIS path, where `MultiByteResult`, `wide_to_multibyte` and `kCodePageShiftJis` also live under `platform` now.

The `raw` override has to match the base `DxfTextVisitor` signature. That header probably needs the same qualification, which still needs a look, and any other reader or writer using these types needs checking too.

There is no logic change. The mark table, the 0xFF padding for missing bytes, the terminator counts and the guess order all stay as they are.

The tests should keep passing unchanged apart from qualification: the mark cases, the `take_bom` cases and the randomized agreement between `reference_guess` and the optimized guesser. Their helper functions build `platform::ByteBuffer`. Compiling these tests is the real check, and no new behaviour needs pinning down.